Reading a browse row by row through the data access is slower than it needs to be. Every NEXT or PREVIOUS the server asks for goes the whole general road: the item's statement is looked up again, the lock, filter and search questions are asked again, and the general fetch runs, even though the browse read last nearly always just moves one row on its own record cache. The plain forward or backward read of one row should be much cheaper. Every other read must behave and answer exactly as it does today.

Today bHLitxxx in the data access only forwards to _bSkip with a step of 1. That means finding the statement for the item name, checking locks, the automatic filter and default items, and then calling CNAStatement::bFetch. bFetch then does its general work: the direction, the cache, counting the rows moved, and keeping the row as read. _bStepOfOne already tells the common one-row step apart, but it is an ordinary call partway down that road. bHEndehors, and probably bGetRecord, are asked after every row as well. Each one again costs a lookup that almost always lands on the browse read last.

What costs time is not the move itself but the questions piled around it. So I want one test at the top of the read. In the data access it checks that the direction is NEXT or PREVIOUS (an unsigned subtract from NA_PARSE_NEXT, compared below 2), that no default item is asked for, that no lock is taken, that no automatic filter is pending, that the data access is opened, and that the name is the current statement's browse name. On the statement's side, a new const predicate, bStepsAsItIs, answers whether that statement can step as it stands. I want the predicate to hold only when it is started, has nothing to rebuild, has no table cache or table cache index, has no search, has no filter and no saved active filter (so bFilterAsRead is trivially true), and has its record cache enabled. I join these terms with & instead of && so they compile to one test. When all of it holds, the data access calls a new bStep(eDirection, bUpdate). That is bFetch of one row with no rows-moved count, which is all the server's NEXT and PREVIOUS need. The data access's own handling of that branch is _bStepAsItIs, which still needs writing.

I could have widened _bStepOfOne's own early checks, but the road to it is where the time goes. I could also have special-cased inside _bSkip, but the lookup and lock logic would still run first. Keeping bFetch and adding bStep beside it keeps every other caller, and every step count other than one, on the tested road.

To share the code without slowing the hot road, I split the bodies out. _bStepOfOneInline and _bStandOnHeldRowInline are always_inline, and the old _bStepOfOne and _bStandOnHeldRow stay as out-of-line wrappers for bFetch and the others. In _bMoveCachedTo, the block for "the row the window just filled" becomes _bStandOnFilledRow, also forced inline, so bStep can use it too. bFetch's tail also moves into _bEndFetch: found, positioned, the row as read kept or marked as the cache's, the data access told, *pllMoved from llBefore (-1 meaning llStep), then _bEndMove. That way bFetch and bStep end in exactly the same way.

The edge cases sit on the predicate's boundaries. A statement that has not started, one that needs updating, a table cache, a search, or a filter that is active or saved all have to fall back to _bSkip. A statement whose cache was disabled partway through must fail bIsCacheEnabled and take the whole road. An unreadable row must still raise _nRaiseUnreadableRow. Running off either end must still leave m_bOutOfRange set, through _bEndMove. A name that differs from the browse name only in case must not pass s_bSameName. It goes through the lookup instead, so it still finds the statement case-blind. bSameName in the read file goes away in favour of a shared s_bSameName on the data access, which the inline members need.

Tests should read a browse forwards and backwards over a window edge and past both ends. At each step they should compare bHEndehors, the found state, the record and the record number with the same reads done with the fast road disabled or forced off, for example by holding a lock, setting a filter, or reading by a different-case name. They should also cover an unreadable row in the middle, and check that every other direction and every step count other than one are unchanged.